Recovery refuses to restore block 0 from its header copy whenever block 0's last folder page differs from the copy's. A write that tears after that page has been written is still a torn write, yet it is left in place with a broken index. Block 0 should go back to its copy whenever the write-back tore and doing so loses no file, whichever folder pages the tear reached.

In headerCopyBeforeTornWrite, once block 0's index bytes differ from the copy, I first compare everything from the last folder page onward. If any of it differs, I treat block 0 as written whole and keep it. That assumes a tear always lands before the last folder page. A write cut after that page, or partway through it, leaves the page changed and the index half old, half new, and this check keeps that mixed index. The check's other job was to catch block 0 changed by the recorder or an older program that does not keep the copy in step. The later rule already covers that better: the copy goes back only if every file block 0 lists, taken as its first block and page count, is also in the copy. A recording made since the copy was written is such a file, so block 0 stays. So I drop the last-page test and keep the chain-table match and the file-loss rule as the guards. I also reword the comment to say the recorder leaves the copy as it is and that a file is identified by its first block and page count.

One consequence is that a block 0 changed by another program's deletion alone can now go back to the copy. It lists only files the copy also lists, so no file is lost. The test should pin the protective case where the last-page check can no longer help. A recording in D, which changes the last folder page, plus a cut deletion in A must leave block 0 and the recording's count intact. The same must hold with the recording in A and the deletion in B. Deleting only the last file of a folder, with its block total adjusted, keeps the cut realistic.